Two things go wrong after a model switch or a text import or export. Save still targets the file that was open, so it can overwrite that file with an empty template of another model. The "Save changes to …?" question shows the title, which may name a text file that Save never writes. The question should name the file Save will actually write, or say it is a new template.

Today SwitchModel resets the image and key states and calls ApplyModel, which sets the title to "Template : " plus the model name. It leaves m_pathName alone, though. The next Save therefore writes the blank template of the new model over the file that was open. Separately, SaveModified passes Title() to AskSaveChanges. After an import or export, SetTitleFromTextPath makes that title the text path plus the model name, so the prompt names a file Save will not write. I clear the path at the end of SwitchModel, so Save asks for a name the same way it does after New. I keep the title as ApplyModel sets it.

For the prompt I add a SaveQuestionName accessor instead of patching the title. The title is display text and deliberately shows the text file, so I leave it alone. The accessor returns FileNameOf the path when there is one, and otherwise the new-template title. That title's prefix becomes a shared constant so the two cannot drift apart. Tests should pin three things: a switch clears the path, the prompt uses the file name after an import, and the prompt falls back to "Template : model" when there is no path.